The sheet's counters take only texts or doubles, one line at a time. Adding a line re-parses every line-total cell, and a recalculation converts each double total and counts lines singly. That is wasteful on large sheets. Callers should be able to hand over amounts already in Currency, and a number of lines at once. Captions must stay exactly as users see them today.

Today `CellRecount::add` takes a line-total cell's text and reads it with `ReadLocaleCurrency` on every recount. A cell that is not a number fails and adds nothing. `RecalculationCounters::add` takes a double and rounds it with `ToCurrency`, and `countLine` bumps the count by one. So every caller has to hold texts or doubles, even where it could figure the amount directly. That matters now that a listed line's total can be recomputed from its values (`recalculatedListedTotal`) instead of its cells. I'll make both counters take a `Currency`. `CellRecount` wraps it in a `MixedValue` and keeps adding through `MixedArithmetic::Add`, so mixed-sum behaviour stays the same. `RecalculationCounters` adds it straight onto its sum. `countLines` takes a count and still goes through `CheckedDouble`.

The conversion, and its failure, moves to the callers. Reading the cell, or converting beyond Currency, now fails before the counter sees anything. The counter itself can still fail when the sum runs past Currency, and then that amount adds nothing. The header comment must say "in Currency" rather than four-decimal rounding, because the rounding is no longer the counter's job. Callers of `add` and `countLine` all need updating, and the old three-counts test needs a look. Tests should pin down a few things. Counting n lines at once must equal n single counts. Summing converted amounts must give the same captions as the old text and double paths. An overflowing amount must leave the sum unchanged.